Today, every time the service looks at a file as the caller, it reads the user database and the caller's group list again. For a busy caller that means repeated reads of the user and group databases, which the event loop waits on, for an answer that does not change over the life of the caller's connection. The caller's file identity (uid, primary group, supplementary groups) should be learned once per connection and reused for every later file access on that connection.

Right now `CallerFileView(uid_t caller)` does two jobs. It returns early when the service is not running as root or the caller is root. Otherwise it calls `platform::LookUpUser`, falls back to `kNobodyGroup` when the uid has no entry, and fills the supplementary groups with `getgrouplist`. It starts with room for 64; if that is too small it grows the buffer to the reported count and tries once more, and if that fails too it treats the user as having no groups. Only after all that does it switch fs uid/gid and groups. Since the service is moving toward learning a connection's uid once, the lookup should follow the same pattern. Caching inside the view is wrong because the view is a short-lived scoped object.

So I am splitting the lookup into a small value type, `CallerEyes`, with a static `Of(uid_t)`. It returns uid, group and groups, and skips the lookup under the same early-return condition. The view gets a constructor taking `const CallerEyes&`, which still checks `geteuid()` and root itself. The old uid constructor stays as a delegating shortcut, so existing callers keep working.

Edge cases: a uid with no entry keeps `kNobodyGroup` and an empty list; the two-try `getgrouplist` behaviour must not change. The places that build views per call still need switching to a stored `CallerEyes`, probably held beside the uid the service learns per connection. A test should pin down that a view built from `Of(uid)` gives the same fs ids and groups as one built from the uid directly, including for an unknown uid.